When the database can't be reached, the finish readout status bar always reads "Datenbank nicht erreichbar, SI-Karte wartet:" with a single card number. It should say how many SI cards are waiting, and which card is first, so volunteers know the backlog.

Right now the OnWaiting handler in TPXZielSIKartenLesenForm::InitForm builds the status text inline. It uses a fixed translated phrase, then card.CardNumber, then the current time formatted as HH:mm:ss. It has no idea how many cards are queued: the kept card plus any the driver has read since. That count now comes from the readout's CardsWaiting(), which returns 1 plus the driver's queue while a card is kept, and 0 otherwise. The form just passes that count, the card number and ClockNow().time() to a shared CardsWaitingText helper next to the readout code.

I'm moving the text out of the form so it can be tested without the UI. The helper picks a singular phrase when the count is 1 and a plural phrase with %1 otherwise. It keeps the two-space separator before the time. A test should pin the exact wording for a count of 1 and for a count above 1. It should also check that the count reaches 2 when a second card is read while the first still waits.